The fc button settings header and the speed button each define their own TButtonLayout enumeration, with the same stored names, and each has its own enum type object. The fc button glyph also repeats the "Glyph.Data" reading and writing that speed-button glyphs already have. I want one shared button layout type and one shared glyph storage format. Then a layout or glyph streamed for either kind of button is handled by the same code, and the two cannot drift apart.

Right now the fc header declares a scoped TButtonLayout with blGlyphLeft through blGlyphBottom and its own kButtonLayoutType. The speed-button side has an equivalent list under kSpeedButtonLayoutType and a TSpeedButtonLayout type. TButtonGlyph derives from TBitmap and overrides DefineExtraProperties to register a binary "Data" property. That property's comment describes it as a 4-byte size followed by a BMP file. TGlyphBitmap on the speed-button side already defines its own DefineExtraProperties with a binary property. The cleanest fix is to make the Buttons module the single owner. I rename its enum type object to kButtonLayoutType and have SetLayout take TButtonLayout. Then the fc header includes platform/vcl/Buttons.h, drops its own enum and extern, and makes TButtonGlyph a TGlyphBitmap with no override. The alternative, having Buttons include the fc header, would be backwards, because a vcl type would then depend on a widget header.

One thing I need to confirm is that TGlyphBitmap's "Data" handling matches what fc buttons already store, including the size prefix and the empty-glyph case, which the old override handled through the !Empty() flag. Otherwise existing forms would stop loading. The fc scoping comment no longer mentions bsRect and soUp, so that note moves to the shape enum that uses those names. Every user of menu::TButtonLayout and kSpeedButtonLayoutType needs updating. Tests should round-trip Layout on both button kinds and load an fc button glyph from existing stream data.